The OpenGL panel's header still uses trailing-underscore member names such as window_, widget_, context_ and panel_. Other classes in the code base are moving to plain CamelCase fields with no prefix or suffix. This panel should match that style so it reads like its neighbours. The panel's public interface and behaviour must stay exactly as they are.

TOpenGLPanel keeps its state in fields like window_, container_, widget_, context_, initialized_, usable_, reportedSize_ and reportedRatio_, and TCurrentContext holds panel_ and made_. NativeWindow() tests window_ for null. Other classes are being moved off prefixes and suffixes (the F-prefixed fields in the shrink panel, the underscored ones in the modal test driver). That leaves this header as the odd one out. I'll rename to CamelCase, but not by just dropping the underscore. A bare Window or Widget would read like a type or a Qt method, and Context would shadow-read against QOpenGLWidget::context(). So I'm choosing DrawWindow, DrawWidget, OwnContext and Container. initialized_ really records that initialization was tried, so InitAttempted says that more honestly. made_ becomes MadeCurrent.

Nothing should change in behaviour. NativeWindow() still returns whether the native window pointer is non-null, and defaults stay null, false and 0. The comment on the window pointer needs to name DrawWidget. TPanelWindow and TPanelWidget reach into the panel's private fields (the widget sets Usable in initializeGL), so those helpers change in the same pass. Their own back-pointer becomes Panel. The source file that implements Render, the constructor and TCurrentContext probably uses these names everywhere and still needs a careful look. No new test is needed. The build plus the existing rendering and input tests should show that nothing moved.